When the HTTP client goes through a SOCKS 4 or 4A server to an IPv6 literal such as http://[::1]:8080/, the failure does not say why. Neither level can carry an IPv6 destination. The load should fail with an "address family not supported" reason, and the SOCKS server should never be contacted.

In THttpCli::Login, any configured SOCKS server counts as level 4. When no family is asked for, the socket's DNS family is forced to AF_INET. For an IPv6 literal host, that probably sends the failure down the lookup path with an unhelpful error, and the real reason never shows. The socket already has a refusal path in TCustomSocksWSocket::Connect through SocksFieldsRefusal. It reports an error but leaves FLastError alone, so a caller that only sees the error event has no code to describe the problem.

I will exclude IPv6 literals from the AF_INET forcing by checking net::IsIPv6Literal on FHostName. That lets the literal reach the socket, which knows the SOCKS level and can refuse it. In Connect, before ReportError, I will set FLastError to WSAEAFNOSUPPORT when the address is an IPv6 literal and the level is not "5". Every other refusal gets WSAEINVAL. I chose this over refusing in the client because the socket is where the level is known, and level 5 can still carry IPv6. The test runs both "4" and "4A" against a scripted peer. It checks that the load fails and pins the exact reason phrase, "can't connect: Address family not supported by protocol family (Error #10047)". It also checks that the peer accepted zero connections, which shows nothing is sent to the server.